The ARGB-to-GL colour conversion and the float/bits reinterpretation are each written twice. The GL state cache has its own private versions, and the device code has another copy of the same logic, typed on D3D types. If two copies of the same conversion can drift apart, the blend colour, clear colour or float render states could be decoded differently depending on which path runs. I want one shared definition of each conversion, used by both the state cache and the device code.

Right now the GL state file keeps `bitsOf` and a `channels` helper in an anonymous namespace. `blendColor` and `clearColor` call `channels` to split an ARGB value into red, green, blue and alpha floats for `glBlendColor` and `glClearColor`. Separately, the device-side helpers declare and define `asFloat(DWORD)` and `colorOf(D3DCOLOR, float[4])`, which do the same channel split and the inverse memcpy. `colorOf` and `channels` are identical logic under different names and types, and `asFloat` is the inverse of `bitsOf`. I'll keep one set. `bitsOf`, `asFloat` and `colorOf` move out of the anonymous namespace in the state file, are declared in its header inside `platform::d3d9`, and use `uint32_t`. `channels` goes away, and its callers use `colorOf`. `capabilityName` stays private.

I'm putting them with the GL state rather than in the device helpers because the state cache is the lower layer. The device code already depends on it, and it should not pull in D3D typedefs. DWORD and D3DCOLOR are probably 32-bit unsigned, so callers that pass them should convert implicitly. I'll check that each user of the old device-side `asFloat` and `colorOf` now includes the state header and still compiles. `bitsOf` was file-local, so I also need to make sure no other translation unit defines its own `bitsOf`, because that would now clash at link time.

A test should pin down the channel order: 0x80FF4000 gives roughly 1.0, 0.25, 0.0 and about 0.502. It should also check that `asFloat(bitsOf(x))` round-trips exactly, including for negative zero.